The editor mode of vk77-host can only type text or press named keys into the plug-in window. It cannot click anything, and it cannot press shortcuts like ctrl+c. It also closes as soon as its input and settle time are over. That makes some checks impossible. One is clicking a control that opens a file or a dialog. Another is running two hosts side by side, where one must stay open until a script has finished with the other. The host should be able to click at a point in the window. It should be able to press ctrl with a letter or digit. It should stay open until a given file appears, within a time limit. It should also say when its input has gone in, so a script knows when to move on.

Today sendInput goes through o.editorInput and hands each entry to xdotool, as either "key" or "type" depending on a namedKey boolean, with a 300 ms settle after each one. openWindow prints the uiReady time, lets the page draw, sends the input on the first open, settles for editorSettleMs, and takes the screenshot if one was asked for. There is no way to aim at a spot on the window, and nothing keeps the window open for another process to use. A boolean cannot describe three kinds of input, so EditorInput needs a Kind enum (Type, Key, Click) plus x and y. The option parsing has to build entries with that enum and check the "X,Y" text for --click.

For a click I move the mouse to editor.getScreenPosition() plus the offset, then run "click 1". Relative coordinates keep a script independent of where the window manager placed the window. I also print the window's screen bounds so someone can work out coordinates from a screenshot. A click can open something that reads a file and redraws, so it gets a longer 600 ms settle and skips the usual 300. Once all the input is in, I print "input sent" with std::endl. The flush matters, because a script watching stdout must see the line while this host is still waiting.

For holding the window open, I pump until the file named by --hold exists. The wait is capped by kHoldLimitMs, 120000 ms, and a timeout becomes an error, so a broken script fails instead of hanging forever. The hold comes after the settle and before the screenshot. Tests should check three things. A click lands at window-relative coordinates. A missing hold file gives the "did not appear" error. "input sent" is printed only when there was some input.